Each scroll step of the banner reaches the screen by flushing the backing store's dirty area. Under X11 that means re-sending the composed pixels every tick, which is costly for a continuously scrolling banner. Where possible, the step should be drawn on screen from content the X server already holds. The plain flush stays as the fallback.

Right now paintStepInBackingStore composes each step straight into the backing store's QImage, using the blits from BannerGeometry::copies. After endPaint it calls store->flush(area, surface) whenever the step was painted. That flush is how every scroll tick reaches the screen, so the whole area is pushed out again even though the banner image hardly changes. I still want to compose into the backing store, because Qt repaints an exposed window from it by itself. What I'm changing is the path to the screen for a normal step. I'm adding a BannerOnXServer member, m_onServer, and giving its draw the surface, area, background colour, m_image and the same blit list. If draw reports that it handled the step, I skip the flush.

Since the blits are now used twice, I compute them once before painting. The flush still runs whenever draw returns false, for example on a non-X platform or when no server-side copy is ready, so output can't go missing. When painted is false, neither draw nor flush is called, as before. A test should check that the screen result matches the flushed result for every direction and for both m_noGap settings. It should also check that the fallback path still flushes.